The frame log and signal history windows show their texts (titles, buttons such as Pause, Continue, Clear and Save, the address filter, frame counters, chart legends and save error messages) only in English. They ignore the language the user picks, unlike the rest of the application. These texts should follow the selected language across the same five text sets as the other messages, so that a German, French or Czech user sees a consistent interface.

Today this header declares every translatable message as an extern QString. It does this by expanding VELT_MESSAGE_KEYS with VELT_DECLARE_MESSAGE, and the list ends at msgModelTransmitter. Nothing in it covers the frame log or the signal history, so those windows have no message strings they can read. The translation tables now gain a ViewerRows table with EX/EN/DE/FR/CS texts for keys like msgFrameLogTitle, msgHistoryThreshold and msgSavePng. So the keys need declarations here. I put them in their own VELT_VIEWER_MESSAGE_KEYS X-macro and chain it onto the end of VELT_MESSAGE_KEYS. Every existing expansion of the main list then declares them too, probably also the definitions and whatever maps row names to variables. That is better than a separate declare call, which each user of the main list would have to remember. The separate macro keeps the viewer texts grouped and lets ViewerRows' comment point to exactly that set.

Other work remains. ApplyLanguage has to walk ViewerRows along with MessageRows. The two windows must read these strings instead of literals and refresh them when the language changes. The pause button's swap between Pause and Continue needs to use the current strings. A test should check two things. First, every key in VELT_VIEWER_MESSAGE_KEYS has a row in ViewerRows, and no row names an unknown key. Second, after switching to German, msgHistoryTitle reads "Signalverlauf" and msgFrameLogTitle reads "Telegrammprotokoll".